The main window rereads the hand-edited responses file from disk every time it builds settings, and the schedule display, its end timer and the end of Automatic Mode each rebuild all settings just to get the schedule. Settings should come from the edited forms alone, and asking for the schedule should not read the rest.

Right now `MainWindow::CurrentSettings` turns the edited config from `form1_` and `form2_` into settings. When `store_` is set, it then calls `ReadResponseRulesInto` on the settings directory, which clears `response_rules` and `response_rules_failure` and fills them from the responses file or from the failure text. `ReadSavedSettings` does the same after `SettingsFrom`. Since `ScheduleNow`, `ScheduleEnd`, `ShowSchedule` and `EndAutomaticMode` all go through `CurrentSettings`, each schedule query also reads that file and builds every other setting, including laying out the response text.

I am making `CurrentSettings` return `SettingsFrom(EditedConfig(...))` and nothing more. I am deleting `ReadResponseRulesInto` along with its declaration, and dropping the call from `ReadSavedSettings`. For the schedule code I am adding a `CurrentSchedule` that reads only `form2_`'s schedule panel and returns an empty schedule when `form2_` is null. That keeps the schedule working before the forms exist. I am not caching the file instead, because that would keep a second source for the rules.

The response rules probably now come through `SettingsFrom`. I still need to check that, and also whether the job still stops on `response_rules_failure`. Tests should pin down that an unset or empty schedule gives `kInside`, and that the saved and edited settings no longer depend on the responses file.